The shared server's template table accepts any temperature tolerance. A login can write a value the template wizard never offers, for example 500, and every installation then heats against it. The server itself should refuse tolerances outside the wizard's range from any login, without touching rows already stored. The upgrade must also still work when the schema grants PUBLIC nothing, so the owner's functions and the installations can still reach its objects.

Today the upgrade rules only add the tempdopusk column to @S.gost, with a default of 2. Nothing on the server bounds it. The wizard's spin box limits input to 0.1 through 50. The reader, templateTolerance, accepts anything positive below 1000 and otherwise falls back to the default. That leaves three different ideas of what a valid tolerance is. I want one bound of 50, shared by the wizard, the reader and the server. On the server side I add a CHECK constraint, tempdopusk > 0 AND tempdopusk <= 50. It goes inside a DO block that looks the constraint up in pg_constraint by name and by conrelid, so a second run of the upgrade does nothing. I mark it NOT VALID so older rows that fall outside the range do not make the upgrade fail; they are kept as they are, and the reader still turns a value that is not positive, or is above the bound, into the default.

Separately, the grants revoke CREATE on the schema from PUBLIC. If an administrator has also revoked USAGE, voren_owner's functions and voren_installation's logins cannot reach the tables at all, so I grant USAGE to both roles explicitly. The test should revoke public usage before upgrading. It should then check has_schema_privilege for both roles, and check that an insert with a tolerance of 500 throws.